When `kestrel-pack inspect` prints a package's texts (titles, messages, entry paths, uninstall details, font faces, section previews), it writes the raw code-page bytes to the terminal. Non-ASCII characters in a Windows code page such as 1252 or 932 then come out as mojibake or invalid UTF-8 on a UTF-8 terminal, and control bytes pass through as they are. The texts should print as readable UTF-8. The code page should come from the wizard font's charset by default, fall back to 1252, and be overridable with `--code-page N`. The output should also say which code page was used and why.

Today the inspector passes every package text straight to `Quote`. The uninstall details, title text, message sections, entry paths and labels, shortcut folders, font faces, change lists and volume-span lines all go through it, and `BodyPreview` quotes the raw bytes of a section body. The package stores these texts in a Windows ANSI code page, so on a UTF-8 terminal anything above 0x7F prints wrongly. The builder already converts manifest UTF-8 into a code page, and the code-page header now offers `DecodeForDisplay`. That function turns code-page text into valid UTF-8 and escapes undefined bytes and control characters as "\xNN". The inspector should go through it instead of showing bytes raw.

The hard part is knowing which code page to decode from, because the package does not record one. The wizard layout carries a LOGFONT, and the inspector already prints its lfCharSet byte at offset 23 as "charset". That byte implies a code page: SHIFTJIS_CHARSET 128 means 932, RUSSIAN_CHARSET 204 means 1251, and so on. ANSI_CHARSET, DEFAULT_CHARSET and the others give no code page. So I'll add a small `CharsetCodePage` mapping that returns 0 for "no opinion", and store the result in a mutable `codePage_` member. The constructor takes the value from the command line, where 0 means not given. The font handler sets the member only when the user gave nothing. Every display path asks `ShownCodePage()`, which falls back to `kDefaultCodePage` (1252) while `codePage_` is 0. A per-call lookup is the alternative, but the order of chunks matters: texts printed before the wizard layout is read will decode as 1252. That is acceptable, and it is also why the output gains a "texts: code page N (as given / from the font's charset / assumed)" line, so a reader can see the basis and override it with `--code-page`.

I'll centralise this in a member `Shown(text)` that quotes the decoded text. `OrNone` has to stop being static so it can call `Shown`. The change-list printer takes a quoting callable, so a lambda capturing `this` replaces the bare `Quote`. `BodyPreview` gains a code-page parameter. Its text/hex test still runs on raw bytes: every byte of the first 48 must be 0x20 or above, or one of \n, \r, \t. Bytes of 0x80 and above are therefore already treated as text, and decoding is exactly what they need. Truncating at 48 bytes can cut a double-byte 932 character in half. `DecodeForDisplay` should escape the stray lead byte rather than emit broken UTF-8, and that needs a check in its implementation.

Messages about the inspector's own findings, such as `Problem` text built from `Shown(e.path)`, also get decoded names, so DAMAGED lines stay readable. Volume paths on disk (`v.path`) are local filenames and not package texts, so they stay as they are.

Outside this file, `InspectPackage` gains the `codePage` parameter, and its declaration in the inspector header needs the same signature. The CLI must parse `--code-page N`, probably rejecting values that fail `IsKnownCodePage`, and the usage text documents the default. The parallel builder-side work (`CheckTextFile`, stub handling for `--package-only`) is separate.

Tests should pin down several cases. A package whose title holds "é" in 1252 prints UTF-8 "é". A font with charset 204 yields "code page 1251 (from the font's charset)" and decodes Cyrillic. Charset 0 yields "1252 (assumed)". `--code-page` overrides the charset and is reported "(as given)". A control byte inside a text shows as "\xNN". A section preview with high bytes decodes instead of falling to hex.